The actions log is a custom-drawn list that screen readers cannot read. They should learn of it what they learn of a stock list box: its lines, each with its text, place and state. They should also hear the current and selected line as it moves, and new lines after a load.

ActionsLogView draws its own lines on top of QAbstractItemView, so Qt's stock item-view accessibility does not describe it the way a QListWidget would. Keyboard and mouse already behave like a stock list box, but a screen reader gets no useful list of lines. It also gets no event when the current line or the selection moves. I plan to install an accessibility interface for the view, which lives in a separate ActionsLogAccessible file and is installed from the constructor. I also want to override currentChanged and selectionChanged. Writing a small TellLine helper for these is simpler than relying on the base class's own notifications, which probably assume a stock view's children.

TellLine must do nothing when accessibility is inactive or the index is invalid. Focus events should go out only while the view has focus. A selection change reports the first selected index and does nothing when the selection is empty. Both overrides should still call the base class. The test compares what a screen reader is told about the log against a stock list box: role, line count, each line's name, rect, selected, focused and invisible states and index, hit-testing at the second line, and the focus child. It checks this both before and after a further load.